Under Wine, tests that use the temporary-folder helper sometimes start with a folder that already holds files from an earlier test. Process ids repeat there, so the generated names collide. Each test needs a guaranteed-fresh, empty folder, or results become unreliable.

Right now the TempFolder constructor builds the name from the temp path, "keytidy-test-", the process id and a static counter. It then calls CreateDirectoryW and ignores the result. Under Wine the same few process ids come back run after run, and the counter starts again at zero in each process. So a new test can land on a folder that a previous run left behind, and it silently reuses whatever that folder still contains.

I'll add GetTickCount64 to the name so it varies between runs. I'll also loop: if CreateDirectoryW fails with ERROR_ALREADY_EXISTS, I build a new name, since the counter advances each time, and try again, up to 1000 attempts. Any other failure returns at once rather than spinning. If every attempt collides, path_ still holds the last name tried; that edge is worth a look. A test should pre-create the likely next folder, then check that TempFolder gives back a different, empty one.